When restoring from an archive is refused, the user only sees "Brak praw do odtwarzania!.", which explains nothing. The refusal should match the other rights refusals. It should say what restoring does, which rights level is required, the user's own level, and who may run it.

Today the restore path refuses with its own short alert. Other guarded functions refuse with the generic "Brak uprawnień do wykonania funkcji". So the wording differs between the two, and neither tells the user what is required or what to do next. The shared helper `may_use_function` is the right place to build the fuller text. It now takes the required level and an optional reason. It reports "Wymagany poziom uprawnień" as "0" for level 0 and as "0-N" otherwise, plus the user's own level. It ends with who may run the function. Restore should go through that helper with level 0 and a reason saying that restoring replaces all of the set's data with the archive's data. I should not keep a separate hand-written message.

The administrator (user number " 0") now passes regardless of the rights string. The user's level is shown as "brak dostępu" when it is 6 or more. The test pins down the exact joined text for a user at level 1. It also checks that once the rights string carries a '0' at the modules' position, restore succeeds.